The window has no undo. A record deleted by mistake, a sort or compaction the user did not want, or a burst of typing in the edit box cannot be taken back, and the only way out is to close without saving. I want Undo and Redo in the Actions menu, with Ctrl+Z, and with both Ctrl+Shift+Z and Ctrl+Y for redo. They should work the same from the list, the edit box and the search box. The menu items should name the step they would undo or redo. Undoing everything should leave nothing to save on close.

Today the Actions menu ends with Backup and Restore, and no menu command reverses anything. The only undo in the window is probably the edit box's own QPlainTextEdit history. That history knows nothing about deletes, sorts or reloads, and it works only while the box has focus. A user who deletes a record from the list has no way back. Ctrl+Z in the edit box does something different from Ctrl+Z anywhere else, and that inconsistency is what I want to remove.

The core side is a shared edit history in the state, `state_.edits`. It offers canUndo, undoName and redoName, and app::undoCommand and app::redoCommand act on it. The window should treat it like the other parts of the state: a view listener set in connectCore, called once at startup, and cleared in the destructor. I add Undo and Redo as ordinary MenuCommand entries in kMenuBar, after a new separator under Restore. That way they pass through the same app::menuCommand path as every other item and get their shortcuts from the table. The alternative is to catch Ctrl+Z per widget, but that would spread the logic over three controls and still leave the menu out. A single action with a window-wide shortcut is simpler. The edit box's built-in handling of Ctrl+Z still needs a look, so that typing joins the shared history instead of the widget's private one. The test's expectation that " Jr" undoes as one "Typing" step pins that down. Redo needs a second key, Ctrl+Y, beside the Ctrl+Shift+Z its item shows. I keep that in a small table of extra shortcuts that buildMenus applies with setShortcuts, rather than widening MenuEntry for a single case.

The captions change with the history. showUndoItems writes "&Undo" or "Re&do" followed by the step name, and disables the item when there is no step. A step such as "Sort of phone_numbers.txt" carries a file name, and an "&" in a file name must be doubled so it is not taken as an access mark. The accessible name is set once in buildMenus from the caption without marks. I need to check that it follows the new text, because the test reads names through the accessibility interface. Otherwise "Undo Delete" would never reach a screen reader.

There are edge cases. An undo that brings the slot back to what was read must clear its changed flag, so closing asks nothing. A deleted record that comes back should be selected and shown, not just reinserted. Undo pressed from the menu while focus is in the search box must still act on the list and keep the search box as the focused control. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must belong to no other menu command, or the shortcuts become ambiguous.

The existing shortcut test counts every command that has a key. With two more it goes from 11 to 13, and that count has to change. The file-change tests also gain a check that a reload is itself one undoable step. Undone, it restores the old records and marks the slot changed. Redone, it brings back the file's content unchanged.

The new window test should cover several things. First, no other entry in kMenuBar uses the three keys. Second, both items start disabled as plain "Undo" and "Redo", with a separator before them. Then it runs a delete undone by Ctrl+Z in the list, with the row restored, shown and the slot unchanged. It then types in the edit box, undoes and redoes with both redo keys, and sorts and undoes through the accessible press action from the search box. Finally it undoes everything until canUndo is false, checks that Undo is disabled again, and checks that the window closes without any message.